The web layer's route table keeps one named handler member per endpoint (info, calls, summary, export_csv, extnames, unpriced, price, the summary sub-reports and so on), separate from the URL paths the server actually serves. Each new endpoint means another member, and tests reach handlers by a member name that can drift from the real path. The route table should be looked up by the URL path itself, and the web tests should reach each handler through the same path a browser uses. Every test should keep asserting exactly what it asserts today.

Today `Routes`, as `MakeRoutes()` and `PricingRoutes(...)` return it, is a struct with one `Handler` member per endpoint. The tests pick a member (`routes.calls`, `routes.export_csv`, `routes.summary_trunks`, `routes.price`) and then call `Serve` with a method and a target such as "/api/calls?from=...". So the path appears twice in each test, once as a member name and once as a string, and nothing ties the two together. The store-failure test even serves the summary and CSV handlers with the target "/api/calls", which only works because the member decides which handler runs.

The route table is moving to a collection keyed by path, with a lookup by path string. This file, and the export, pricing and reports tests that go with it, must stop naming members. They must ask the table for "/api/info", "/api/calls", "/api/summary", "/api/export.csv", "/api/extnames" and the rest instead. I could add the lookup and keep the named members beside it. But then there are two ways in that can disagree, and removing that disagreement is the point. Another option is to route each request through the full mux by its target. That would change what several tests exercise, for example the deliberate "/api/calls" target sent to the summary handler. Looking up a single handler by its registered path keeps each test's intent the same and only changes how the handler is found.

The lookup has to return a reference to the stored handler, not a copy. `StoreFailuresAnswer500WithTheDatabaseText` and `ASearchTextTheDatabaseRefusesIsNamedInSlovak` build an initializer list of `const Handler*` by taking `&routes.Find(...)`, which only compiles against an lvalue. It also only stays valid while `routes` lives, and it does, since `routes` is a local for the whole test. Where a test writes `Handler calls = MakeRoutes().Find("/api/calls")`, the handler is copied before the temporary `Routes` is destroyed. Where `Serve(MakeRoutes().Find(...), ...)` is used directly, the temporary lasts to the end of the full expression. Both are fine. Anyone who later binds a reference into a temporary `Routes` would dangle, so I keep to these two forms.

The paths passed to the lookup must be the exact registered paths, without the query string, so "/api/calls" and not the full target. That includes nested ones like "/api/summary/trunks", "/api/summary/destinations" and "/api/summary/days". What the lookup does for a path that was never registered still needs a look. It should fail loudly, with an abort or an exception, rather than hand back an empty handler that a test would call. A silent miss would turn a typo into a confusing crash or a false pass.

Besides this file, the export tests, the pricing tests (`unpriced`, and `price` through `PricingRoutes`) and the `ReportsTest` helpers all move to the path lookup in the same way. The server's own wiring probably iterates the same table to register handlers, so it also needs checking against the new shape. A couple of calls grow past the line width and get rewrapped, with no change in meaning.

No expectation changes. The status codes, bodies, headers, aborted flags and log lines asserted today must hold exactly as before, and that is the pin: the same handler answers under its path. A small direct test of the lookup itself would be worth having too. It would check that every documented endpoint path resolves, and show what happens with an unknown path.